The results list prints, meaning individual lists and team award lists, build their page blocks by hand. Every layout has to state two related numbers: the data rows per page and the total rows per block. These are 30/35 in one layout and 28/33 in the other, and they must always differ by exactly five, or the pages come out wrong. Loading an event's raw-score count and entry-number masking also repeats a query that other screens run themselves. I want each layout to state only its rows per page, and the event read to be shared, with the printed output unchanged.

At the moment `FillBlocks` does all the page arithmetic itself. For each data row it works out the block and the position within it, and puts the block's base at `block * blockRows`. On the first row of a block it writes three merged title rows (heights 90/120/90, sizes 60/90/50) and a bordered, bold, centred heading row. It writes one row per data line and adds a merged footer row of height 180 after the last row of each block. The total row count is computed up front as `b * (n / p)` plus a partial block of `n % p + 5`. That "5" and the separate `blockRows` field encode the same fact: three titles, one heading and one footer. `BuildTeamAwardList` has to set `blockRows = 33` by hand alongside `dataRows = 28`, so the two can drift apart.

The same kind of page, meaning titles, a heading row, a fixed number of data rows and a footer repeated per block, probably turns up in other prints too. So I'd rather describe the list declaratively and let a shared builder do the layout: three title specs, the across span, the columns with heading, width and alignment, rows per block, the bold column, the footer text, and whether the whole table gets borders. I don't want to just derive `blockRows` inside this function. That fixes the sync problem but leaves the layout code here for any other print to copy. This function then only turns grid rows into text: it picks each column's `gridColumn` and masks the participant-number column. `row.value(...)` gives an empty string when the index is out of range, just as the old `cell` lambda did.

The team layout carries the awkward parts. The place-sum, place and award columns (7, 8, 9) are merged over each run of rows with the same `TeamKey`, and a run must be cut at a block boundary as well as at a key change. Row heights are 90 on a block's first data row and on every row of the last block, and 92 otherwise. I'll pass the team keys as run keys, name the merged columns, and give a row-height callback that takes the row's position in its block and whether it is in the last block. The builder has to reproduce the cut at block edges exactly. Only the non-team list borders the whole table; the team list borders row by row. The per-row font setting that changes span on a block's first row also needs a look, to make sure the builder keeps it.

The title alignments 5, 5, 4 should become the named centre and left constants. I'm inferring that 5 is centre and 4 is left from how they're used, so I'll confirm that against the constants' definitions.

For the event settings, `LoadResultsEventSettings` queries `cjs,user1` from `wlh_mxxm` directly, and the results grid and composite-score code run near-identical queries. A shared event-definition read removes that. One difference: here the fields are assigned without checking whether the event exists, while the grid checks `found`. The definition's defaults for a missing event must therefore match the old behaviour, where the fields kept their initial values. That still needs a check.

A test should build both layouts from small grids and compare the resulting table with what the old code produced. The cases I want are a row count that is an exact multiple of rows per block, one that isn't, a team run that crosses a block boundary, single-row runs (no merge), last-block row heights, the masked column, and footer placement. I also want a case where the event row is missing.